A chunk's data must be followed by an exact CR LF. The existing cases never check a lone CR followed by some byte other than LF where the rest still forms a valid last chunk. Such a body would then pass as complete. It should be refused, with only the chunk's own bytes handed on.

In DataMustEndWithItsLineEnd, each input pairs with the bytes the chunk decoder hands on before it fails. The case "5\r\nabcde\r0\r\n\r\n" already covers a CR followed by a wrong byte. It does not tell apart a decoder that compares both bytes after the data from one that checks only the CR and skips the next byte. If the decoder skipped over "\r0", the remaining "\r\n\r\n" would not parse as a chunk size line and would fail anyway. That looks correct for the wrong reason. The suspect check probably needs a look to confirm it tests the LF itself and does not just consume two bytes.

So I add "5\r\nabcde\r00\r\n\r\n". Here, if CR plus any byte passed as the line end, the leftover "0\r\n\r\n" is a well-formed last chunk and the body would be taken as complete. The expectation stays "abcde": the data is handed on and the decoder must still fail at the missing LF. I keep this next to the other line-end cases, in the same spirit as the new tests elsewhere that refuse a second deflate stream rather than accept what merely looks valid.